The source files are formatted inconsistently. Access specifiers sit flush at column zero, and trailing comments are padded into wide columns. Some lines run past the width used elsewhere in the codebase. The code should be brought in line with the project's single formatting style so that reviews stay focused on real changes instead of whitespace churn.

In this header, the public and private specifiers of PreviousOrdersPage start at column zero. The trailing comments on openFocusedOrder, openBalances and openAllMovements are padded with extra spaces so they line up in one column. Neighbouring files show the same drift: long initializer lists are packed several entries to a line, one-line function bodies sit on the declaration line, and calls run past the line width. I would rather reformat everything in one pass than fix files piecemeal, so later edits don't keep producing unrelated whitespace changes.

The change in this header should be purely cosmetic. The specifiers get a two-space indent, each comment sits one space after its declaration, and no declaration, signature or constant such as kNoteWidth changes. The other touched files, including the tests, get the same treatment with no logic edits. No behaviour changes, so the existing tests only need to compile and pass unchanged. The useful check is that a formatter run over the tree is a no-op afterwards.